The Word report opened from the image page keeps its labels in English whatever the interface language is. With Chinese selected, the report still reads "User:", "ReportDate:" and "PictureName:" next to Chinese content. These labels should follow the chosen language, showing "用户:", "报告日期:" and "图片名称:" in Chinese and the English texts otherwise, so the report matches what the operator sees on screen.

Today Varnu_ImageFrame::slot_WpsEditClick fills the UserLabel, ReportDateLabel and PictureName1 bookmarks from fixed QStringLiteral texts. They never pass through the translator, so switching to language 0 has no effect on them. The title bookmarks come from options and the user name and date are data, so only these three labels need handling. I'll wrap each label in tr(), and for PictureName1 I'll translate only the "PictureName:" prefix and append picName afterwards, so the file name is never part of the lookup key. The en_CN catalogue then needs entries for the three source strings, probably under the Varnu_ImageFrame context, with the Chinese texts ending in an ASCII colon to match the test. Building the text in Chinese directly would go around the translator and break English mode, so tr() is the right choice.

The GelPage test already produces a report. I'll extend it to loop over both languages: call changeLanguage, click the Word button, wait until one more report has been shown, then read word/document.xml out of the docx with the shared report test helpers. It should check all three bookmarks, using 007.tif as the picture name, so that a missing catalogue entry fails the test instead of quietly falling back to English.